During an install run, the list of files missing from the product directory is worked out again every time a message needs it: when the form is checked, in the advice about where the run is, when autodif.cc fails to compile, and when the kernel object is not a relocatable object. That repeats the same directory scan. It also means messages from one run could list different missing files if something changes partway through. The list should be found once at the start of the run, and every message should carry that same list.

Right now `Procedure` has a `missingFiles()` helper that calls `MissingProductFiles` with a resolver built on `act_.resolve`. `adviseWhere`, `compileAutodif` and `checkKernelObject` each call it. `CheckBeforeWriting` also builds its own list from `MissingProductFiles` internally. So a single run scans the product directory up to four times. Since steps run between those calls, the lists in the first and later messages could probably drift apart, and the user would get a different picture of what needs fixing depending on which message they read.

I'll make `run()` compute the list once, right after "Checking the form ...", and keep it in a `missing_` member. `CheckBeforeWriting` gets an overload that takes the list instead of finding it. The other three call sites read `missing_` directly, and `missingFiles()` goes away. I'm putting the lookup in a free `MissingFrom(form, resolve)` in the procedure namespace instead of keeping a member helper. That way the existing two-argument `CheckBeforeWriting` can stay as a thin wrapper for its other callers, and it computes the list exactly as `run()` does. `MissingFrom` returns an empty list when `kernelOf(form)` is empty. `CheckBeforeWriting` refuses with `kMsgNoDirectory` in that case anyway, so nothing meaningful is lost, and we avoid resolving product paths against an empty directory. The declarations go in the procedure header next to `refused`, and `missing_` goes alongside the other run-state members.

A test should check three things. First, with a product file absent, the check refusal, the where-advice, and the kernel-object notice all list the same files. Second, the list reflects the state at the start of the run. Third, an empty kernel directory yields the no-directory refusal with an empty list. The two-argument wrapper should behave as before for callers outside `run()`.